Building the near field for a large mesh can neither be cancelled promptly nor use the available threads all the way through. Between its parallel stages, the NearField constructor runs long serial passes. These flatten the per-item reach lists, scatter candidates by block, and concatenate every block's element lists into the final arrays. None of these passes check the poll callback. A user who cancels waits for them to finish, and the last concatenation runs on one thread even when many are configured. Cancellation should be seen between stages, and the final copy should run in parallel with the same results.

Today the constructor runs run_items for the per-item reach lists and later for the per-block all/exact lists, and both get the poll. The work in between is serial and never consults it. That work builds reach_begin_ and reach_blocks_, fills candidate_begin and candidates, and sets up all_begin_ and exact_begin_ with the interaction counts. Last, a loop over the pair {&all, &exact} reserves all_ or exact_, appends each block's list, and frees it. On big meshes these passes are not trivial. The final copy alone touches every stored pair on one thread, and nothing in these stretches notices a cancel request.

For cancellation I add a small local lambda. It throws Cancelled when poll is set and returns false. I call it at the boundaries after the first parallel stage, after flattening reach, after the candidate scatter, and after the per-block stage. Exceptions already seem to be how a run_items poll failure gets out, so throwing Cancelled directly probably matches how callers unwind. That needs a look at run_items. I don't poll inside the serial loops themselves, because the stage boundaries give enough granularity without cluttering hot loops.

For the concatenation the offsets already exist. all_begin_[b] and exact_begin_[b] are prefix sums, and their back() gives the total sizes. So I can resize all_ and exact_ up front and let run_items copy each block's lists into its own slice, then swap the source vectors out to free memory. Blocks write to disjoint ranges, so no synchronisation is needed, and the output is byte-for-byte what the serial append produced. That matters because later code indexes all_ through all_begin_. Resizing zero-fills where reserve did not, which is a small cost next to the copy. Blocks with empty lists just copy nothing. Passing poll to this run_items also makes the last stage cancellable.

A test should build a near field with several threads and with one thread and check that all_, exact_ and the begin arrays are identical. It should check that all_columns still returns the same element lists per block. A poll that returns false partway through should make construction throw Cancelled rather than finish. Other callers that now pass n_threads and a poll, such as the tree build and make_elements, are changing alongside this and need their own checks.